A router on the network whose protocol takes http:// URLs cannot be reached over TLS. An https:// Address= is not accepted, and there is no way to say which CA certificates the router's certificate must chain to. Users with registries served only over https need both. An https:// URL should go over TLS on port 443 unless it names another port. A CaFile= key should name a PEM file of CA certificates, relative to the device file's folder. That file should be checked when the system loads, and CaFile= should be refused unless the Address is https://.

Today parseAddress accepts only the protocol's own scheme: it strips scheme + "://" case-insensitively, keeps the path, and hands the rest to parseEndpoint. Any other scheme is left in the authority. For a protocol with the http scheme, an https:// URL therefore reaches parseEndpoint with "https:" still in front, and probably fails there. router_settings already has a tls flag commented as Address=https://..., but no code path sets it. There is also no shared key for a CA file.

I'll keep a small table that pairs a plain scheme with its TLS form and default port, starting with http, https and 443. parseAddress then builds the list of prefixes it accepts: the protocol's own scheme, plus the secure form when the scheme has one. I prefer this to hard-coding "https" next to the http check, since the pairing reads in one place. A protocol with no URL scheme, such as videohub, gets no prefixes at all, so https:// stays an error there. parseAddress resets s.tls to false first. When the secure prefix matches, it sets tls and puts port 443 before parseEndpoint runs. parseEndpoint leaves the port alone for a bare host, so an explicit ":8443" still wins. Matching stays case-insensitive through lowerCase, so "HTTPS://" works. Bracketed IPv6 hosts and paths behave as they do now.

CaFile= becomes a shared key, and an empty value is an error explaining what it should be. It cannot be checked while it is read. Keys arrive in any order, so Address= may not have set tls yet, and resolving a relative path needs the device file's folder. So once readRouterKeys has read every key, it does three things when caFile is non-empty. First, it refuses the key unless tls is set, with "read only with an https:// Address=". Second, it resolves a relative path against absolute(d.path).parent_path() and normalises it lexically. Third, it asks tcp::caFileProblem whether the file can be used and reports the resolved path followed by the problem. Checking at load means a bad path shows up when the system starts, not on the first connect.

I'll move the tls field in router_settings next to path and caFile, with a comment. The TCP carrier has to take tls, the CA file and the name to verify. Where router settings are turned into carrier settings probably needs a look so that tls and caFile are passed through. The header comment of router_keys should describe https:// and CaFile=.

Tests should pin down several things. For nmos addresses: http:// with no port gives port 80 and no TLS; https:// gives port 443 and TLS; HTTPS:// with :8443 and a path keeps port 8443 and the path; https://[::1]/x-nmos gives port 443 and TLS. caFile stays empty when the key is absent. For videohub, an https:// Address is still refused. CaFile= errors should cover a plain http address, a missing file (its path and the system's reason), and an empty value, each naming the file, line and key. Finally, a relative CaFile= should be found beside the device file.